Several places in the piano build the path to a helper program (the trelvane server, the kestrune converter) with their own small copies of the same routine, each adding ".exe" on Windows. These copies should become one shared helper so the menu state and the launch code always agree on where a program lives.

Right now this file has its own serverProgram in an anonymous namespace, which joins a folder with "trelvane" and adds ".exe" under Q_OS_WIN. mnuserv_Click uses it to look in services_.dataFolder first and fall back to services_.programFolder. Form_Load checks the same two places through a separate programFile(folder, const char*) copy, and kestrune_Click has yet another copy. If one copy is changed and the others are not, the menu could be enabled while the launch looks for a different file name. I want one programFile taking a QString name, declared in datafolder.h, and every caller passing QStringLiteral names.

Dropping the local helper also drops this file's need for QDir. The fallback order stays the same: the data folder first, then the program folder, and the launch still only happens if the file is present and mnuserv is enabled. A test should check that programFile adds ".exe" only on Windows and joins the folder correctly. It should also check that mnuserv_Click picks the data-folder copy when both exist.